The code that reads command arguments and words their errors (missing key, wrong type, an integer too large for i64) is private to the command module, so other code that takes JSON arguments cannot use it and would have to copy it or word its errors differently. Those errors should be readable anywhere in the project with the same wording they have now. Separately, every log message repeats a hand-written "[Brenvaldo]" tag in front of its text. Messages should carry only their own text, so that the logging layer decides how lines are marked and the tag is not scattered through the code.

Right now the command module keeps three things in its anonymous namespace. `ArgError` carries a message. `type_name` describes a JSON value in the framework's words, such as "integer `5`" or "string \"x\"". `ArgReader` reads keys for one named command. `required_string` and `any_value` throw a "missing required key" error when the key is absent. The optional readers treat an absent key and a null value the same way. `optional_i64` accepts signed integers, and accepts unsigned ones only up to `INT64_MAX`, with a separate "invalid value … expected i64" message beyond that. Every message starts with "invalid args `key` for command `name`: ". `run_command` catches `ArgError` and turns its text into a failure answer. Every other exception is logged and answered separately.

Because all of this sits in an anonymous namespace, nothing outside this file can reuse it. Other places that take JSON arguments, probably the router's plug-in operations, would either copy the reader or produce errors worded differently from command errors. Callers compare these texts, so wording that drifts between entry points is the real risk.

I am moving `ArgError`, `type_name` and `ArgReader` unchanged into a shared header under lib, and the command module includes it. The option the code itself hints at is to declare them in the commands header. That would make any other user depend on the command table just to read an argument, so a small header of its own is cleaner. The `Body` alias (`Outcome (*)(AppState&, ArgReader&)`) and the catch in `run_command` stay as they are. They only need the types to be visible. I am changing no behaviour here, only location, so each text must move character for character.

A few points need care in the move. `ArgReader` holds a `string_view` of the command name and a reference to the JSON arguments, so any new user must keep both alive while reading. That is fine in `run_command`, but worth a comment in the header. When the arguments are not an object, `find` returns null. A required key then reports "missing" rather than a type error, and optional keys come back empty. `any_value` returns a present null as a value, while the optional readers drop it. `optional_i64` relies on `mistyped` being `[[noreturn]]` so that it does not fall off the end. The new header needs its own includes: the json alias, `<optional>`, `<string>`, `<string_view>`, and `<cstdint>` for `INT64_MAX`. Since it is now a header, `type_name` has to be `inline`, or it will be defined more than once. I also need to check whether `<optional>` is still needed in the command module.

For the log lines, I am dropping the "[Brenvaldo] " prefix from the three `log_error` calls in this file: the two failure paths in `run_command` and the failed reply delivery in `command_dispatcher`. The same is happening across the download, bridge, navigation and development-server messages. I still need to check what `log_error`/`log_warn`/`log_info` add themselves. If they add no tag, lines simply lose the marker, and anything that greps the logs for it has to be adjusted. The failure answers sent back to the page never carried the prefix, so they do not change.

Tests should pin down the exact error texts. They should cover a missing required key, a string expected but a number or boolean given, `optional_i64` with `INT64_MAX` accepted and `INT64_MAX + 1` rejected with the "invalid value" wording, a float given for i64, and a null treated as absent. They should also confirm that a command called with non-object arguments reports a missing key. A further check should confirm that the logged command-failure line no longer starts with the old tag.